The pixel shapes that take an inset and a rotation each carry their own copy of the same settings handling. Circle, RoundedRect and the generic template shapes all read, write and apply the inset and rotation keys separately. That covers the generator names, the fractions and the older "useRandomInset" and "useRandomRotation" Boolean keys. The copies already differ in form, and a fix made in one place can miss the others. All these shapes should behave identically for these keys, with stored settings and accepted or refused values unchanged, and future fixes should only need to be made once.

Today this file has four helpers in its anonymous namespace: insetGeneratorFrom, rotationGeneratorFrom, isTrueNumber and clampedCornerRadius. The first two pick a generator from a stored dictionary. A text under the generator-name key wins and goes through PixelInset::generator or PixelRotation::generator. Otherwise a true older Boolean key gives the random generator. Any null result falls back to the fixed one. The template class for the other shapes repeats the same choice inline, and it also repeats the settings() writer and the setSettingValue dispatch that RoundedRect has. RoundedRect::settings writes the corner radius, the two generator names and the two fractions, and it adds the older Boolean keys only when the generator is the random one. Its setSettingValue hands each key to the matching setter on common_. For the Boolean keys it builds a random or fixed generator by hand and always answers true.

Every one of these pieces works only on CommonPixelGenerator state. So the natural home for them is CommonPixelGenerator itself, not another shared free-function header. I plan to add static insetGeneratorFrom and rotationGeneratorFrom for the Create paths. I also plan setUseRandomInset and setUseRandomRotation for the older keys, writeInsetAndRotationSettings for the output, and setInsetOrRotationSetting for the dispatch. The dispatch returns std::optional<bool>. An empty result means "not one of my keys", and false means "my key, value refused". That lets a shape check its own keys first and fall through, as RoundedRect does with cornerRadiusFraction and value_or(false).

Circle cannot use that dispatch, because it has an inset but no rotation. Routing it through setInsetOrRotationSetting would make it quietly accept rotation keys. So Circle keeps its own checks for insetFraction and insetGeneratorName and uses only setUseRandomInset for the older key, still returning true. Its Create uses the shared insetGeneratorFrom. Once all callers are gone, isTrueNumber is no longer needed here. The clampedCornerRadius helper was pixelmath::clampedFraction(value, 0, 1), and I'll use pixelmath::unitFraction instead. I still need to check that unitFraction gives the same 0...1 limit and treats NaN the same way, so that the RoundedRect constructor keeps its behaviour. The constructor keeps clampedRotationFraction for the rotation.

There are edge cases I must keep. An unknown generator name falls back to the fixed generator, and in that case the Boolean key is not consulted. A false or missing value for useRandomInset or useRandomRotation gives a fixed generator and is still reported as taken. A Boolean key is never written as false. RoundedRect now writes the corner radius first and then the shared block. I should confirm that the key order in the result does not matter to SettingsDict consumers, or that the helper writes keys in the same order as before.

Other code has to move with this. The template class drops its inline generator choice, its own settings writer and its own dispatch, including the Boolean branches. The header gains the new declarations and their comments. The comment on setRotationFraction should be brought in line with what the setter really does. I still need to check whether any other file uses isTrueNumber or similar local copies.

Tests should pin down the following:
- a name key beats a conflicting Boolean key;
- an unknown name yields the fixed generator;
- useRandomInset=true gives the random generator, and false or no value gives the fixed one, with true returned in both cases;
- a RoundedRect round trip through settings() and Create keeps both names and both fractions, with the Boolean keys present only for random generators;
- unknown keys return false;
- Circle refuses rotation keys;
- the corner radius is still limited to 0...1.